When the starting probe size is chosen with `whole` set, it can fall below the QUIC Initial's padded size or exceed the link size. Neither kind of probe ever leaves, so the reported figure can be wrong. Both limits should hold in every mode.

The function that picks the starting probe size falls back to `smallest` when `start` is not positive. It then raises `start` to `quic_probe_ip_size(dst_.family)` for QUIC and caps it at `link` when `link > 0`. Both adjustments sit inside `if (!whole)`. These limits describe what can physically leave the host, not how the search is run, so gating them on `whole` is the bug. I am lifting both out of the condition rather than adding a second copy for the `whole` path.

The order stays the same: the QUIC floor comes first and the link cap second, so a link smaller than the QUIC size still wins. A non-positive `link` still means no cap. `largest_leaves_` can now become true in `whole` mode once the QUIC floor reaches `link`. Tests should check that `whole` mode with QUIC never starts below `quic_probe_ip_size`, and that a start above `link` is clamped to `link` with `largest_leaves_` set.